The file has two formatting inconsistencies. A namespace-closing comment uses one space instead of the project's spacing. A continued ternary line in askForCasNumber is indented so its colon misses the question mark above it. Clean these up so the file matches the project's formatting style and stops producing formatter churn.

This is whitespace only. The closing brace of the anonymous namespace, after the kNarrowed table, has a single space before its "// namespace" comment. The ternary in askForCasNumber wraps onto a second line for RowDecision::Stay, and that colon sits two columns to the right of where it would line up under the question mark on the line above. The project's formatter probably expects a wider gap before trailing namespace comments and expects a wrapped ternary's colon to sit under its question mark. I'll widen the namespace comment gap to three spaces and pull the colon back so it lines up.

No behaviour changes. The MsgBox call, the vbNo comparison and the Discard/Stay choice stay exactly as they are, so no test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and are probably worth a look.